Two keyboard behaviours in the document window are unreliable. F4 should open the program folder wherever the user is in the window, but it does nothing while a list's drop-down is open. Ctrl+X, Ctrl+C and Ctrl+V typed in the text box bypass the window's Cut, Copy and Paste commands, because the text box handles them itself, so the commands' own behaviour never runs from the keyboard there. Both should reach the window's commands, once per key press, whichever control has focus. Copy should also put the selection on the clipboard with this platform's line breaks.

At present `Form1::eventFilter` looks at key presses on widgets and reacts to F4 only when `widget->window() == this`. One press is offered to the focused control and then to each parent in turn, so the filter can see it several times. To fire once, it keeps the last event pointer and its receiver in `m_lastF4` and `m_lastF4Receiver` and treats a repeat as the same press still travelling. That is fragile, because it relies on comparing event addresses. It also misses a combo box's drop-down. The drop-down is a top-level popup, so its `window()` is not this form, and F4 typed while it is open is dropped.

I plan to key on windows instead of widgets. A press reaches the `QWindow` it was typed in exactly once, before any control sees it. So I can act when the watched object is a window and check ownership by matching it to a top-level widget through `windowHandle()`. From there I walk `parentWidget()` up to `this`. That accepts the form's own window and any popup whose chain leads back to one of its controls, and it lets me drop `m_lastF4` and `m_lastF4Receiver` completely. One edge case needs a look: a top-level widget parented to the form, such as a dialog, also passes this walk, so I need to decide whether F4 should work there. The filter also has to be installed where window events pass through it, probably on the application object. I still need to check where it is installed today.

For the clipboard keys, `QPlainTextEdit` claims Ctrl+X, Ctrl+C and Ctrl+V through ShortcutOverride, so the window's actions never fire. I will ignore that event and return true for widgets in this window, but only when the key matches the shortcut of an enabled command. When the command is disabled, the text box keeps its normal behaviour. This needs a list of the actions that have shortcuts, `m_shortcutActions`, filled where the actions are created, and a check that builds a `QKeySequence` from the event's key combination. I prefer this to overriding key handling in a subclass of the text box, because it covers every control in the window in one place.

`mnuCopy_Click` will pass `u"\n"` as the line break to `DocumentFile::selectedText`. The clipboard takes this platform's line breaks, and the function's default may not match them; I need to confirm what the default is.

Tests should check these cases. F4 in the text box calls `Form_KeyDown` once. F4 with a combo drop-down open also opens the folder. F4 in an unrelated window does nothing. Ctrl+C and Ctrl+X with focus in the text box run the window's commands. A disabled command leaves the key to the text box. Copied multi-line text arrives with "\n" breaks.